Our two builds of `_wsplitpath_s`, one that hands the split to the Windows runtime and one that splits the path itself, each carry their own copy of the same front matter. Each copy runs the fault-injection hook, rejects a null path or a buffer/size pair where only one side is zero, and empties every output on failure. These copies can drift apart, and a fix made to one is easy to forget in the other. I want both builds to share one definition of how outputs are checked, refused and cleared, so callers and tests see identical failure behaviour whichever build they run.

Both versions of `_wsplitpath_s` begin by building an array of four buffer/size pairs for drive, dir, fname and ext. They then call `faults::Take("_wsplitpath_s", ...)`, passing the path as a view, or an empty view when the path is null. If a fault is injected, they empty every output, set errno and return the code. Next they check for a null path or any pair where `buffer == nullptr` and `size == 0` disagree. In that case they empty everything and return invalid-argument: `EINVAL` in the Windows-backed file, `EINVAL_CODE` in the portable one. Each file defines its own `Output` struct and `EmptyAll`. `EmptyAll` writes a terminator only into buffers that are non-null with a non-zero size. The logic is identical apart from the error-code spelling, which is exactly the kind of duplication that drifts.

I'll move the pairs, the emptying, the fault hook and the argument check into one shared helper in a common header, `splitpath::Outputs`. It will have a `Refusal(path)` that returns an optional error code, and a `Fail(code)` that empties the outputs and returns the code. It stays indexable, so the existing copy loops that read `outputs[i].buffer` and `outputs[i].size` keep working. The portable file also needs the single-pair type for its `Put` helper, so I'll pull `splitpath::Output` in with a using-declaration rather than keep a local struct. I'm keeping a small object, not a free function that takes eight arguments, because both files index into the outputs again after the checks pass.

One difference needs care. In the Windows file, a non-zero result from the runtime used to empty the outputs and return without touching errno. Routing that through `Fail` may now set errno too. I need to check what `Fail` does with errno and decide whether that is acceptable there. The shared header also has to yield the same invalid-argument and range values both files used before. Whether `EINVAL`/`ERANGE` and the `_CODE` constants agree still needs a look. The `faults.h` include moves into the shared header, since neither file calls it directly any more.

Tests should pin down the following for both builds. An injected fault empties all four outputs, sets errno and returns the injected code. A null path, or a pair with a null buffer and non-zero size (or the reverse), returns invalid-argument with outputs emptied. A part that does not fit returns the range error and leaves no partial results. Zero-size or null outputs are never written.